The Accessibility row in General settings only knows "granted" or "not granted". In a Wayland session with no X display it still says "clipboard-only mode", though the hotkey does nothing. When granted under XWayland it also hides that keys reach only X11 apps. The row and its caption should state what actually works in each session.

Right now the settings strings give the row one fixed `notTrustedCaption`, and `GeneralSettings::refresh` picks between `granted` and `notGranted` on the trusted flag alone. It shows the caption only while not trusted. That is wrong in two places. Without an X display the hotkey does nothing at all, so "clipboard-only" promises too much. And when trusted inside a Wayland session, the user should be told that Copy and Paste reach X11 apps only. The fix is to decide the status and the caption from both the trusted flag and the `TrustSituation`. I will put that choice into two functions in the strings header, `permissionStatus` and `permissionCaption`. The caption function returns an optional, so "no caption" is a real answer rather than an empty string.

While not trusted, the caption should reuse the onboarding's Permission strings: what works, what does not, and the route, one per line. That keeps the two places from drifting apart, which a hand-written copy here would not. The tab must also refresh on `trustSituationChanged`, and the fixture has to take a situation through the fake accessibility service. The test should check all four situations: the status text, whether the caption is visible, the exact caption text, and that the button and symbol still follow the trusted flag alone.